The coordinate-framing and mesh-framing entry points each repeat the same tail: frame the points about their centre, check that the result is finite, store it, and return. These copies can drift apart. Both paths should share one definition of this step so they stay consistent.

Right now frameCoordsAboutCentre runs four steps after reading the framing arguments and rejecting an empty point set. It calls frameAboutCentre with the fit mode cast to FitMode. It runs checkFiniteResult on the result, the points and the three camera rotation components. It writes the position with storeVec3 and returns Error::None. The per-mesh lambda in frameMeshesAboutCentre does exactly the same. I'm moving these steps into a shared template in the header that already defines storeVec3. It is templated on the point container because the coordinate path and the mesh path probably use different point types.

I'm leaving the empty-points check at each call site. The shared step then covers only framing, the finiteness check and storing, and the error order stays as it is. A test should check that both paths still return ZeroCoordinateCount for empty input and give the same finite positions as before. It should also check that a non-finite result still returns the checkFiniteResult error, and that pos is not written in that case.